In the WebViewTest case OtherSchemesFailAtOnceAndReadNothing, the initializer list of rejected URLs is wrapped so that its first line runs long. It should be rewrapped to fit the project's line-length and formatting conventions. The test's behaviour and its list of URLs must not change.

The test loops over a braced list of URL strings: "file:///etc/passwd", "data:text/html,<p>x</p>", "javascript:alert(1)", "no scheme" and "FTP://host/x". For each one it clears delegate.heard, calls web->loadRequest, and expects exactly one "fail" event. Right now the break falls after "no scheme", which makes the first line noticeably longer than its neighbours. That is probably over the column limit the formatter enforces, so an automated format check would likely flag this file.

I'll move the break so it comes after "javascript:alert(1)" and put "no scheme" on the continuation line with "FTP://host/x". The continuation stays aligned under the opening brace. I'm not reordering or dropping any entry, because the test depends on covering all five schemes, including the uppercase FTP and the input with no scheme at all. No assertions change, so nothing new needs testing. The existing test should still pass unchanged.